The JSON parser accepts text that has a NUL byte and junk after a complete value. The JSON writer can also emit strings or keys that are not valid UTF-8 when they carry system text such as paths or OS messages. Both readers and hosts expect strict, valid JSON, so the parser should reject such text and the writer should always produce valid UTF-8, with the header documenting both guarantees.

Today parse_json hands the text straight to nlohmann's parser. That parser treats a NUL outside a string as the end of input, since it also reads C strings, so "{}" followed by NUL and junk parses as "{}". On the writing side, write_string escapes only '"', '\\' and control characters and never checks encoding, so a path holding non-UTF-8 bytes goes out as invalid UTF-8. The header comments promise neither behaviour.

No JSON text holds a raw NUL, so I can replace each NUL with another control character that the parser rejects wherever it stands. It sits at the same position, so the error text still fits: "trailing characters" after a value, a control character inside a string, "expected value" elsewhere. I only copy the text when a NUL is present. For the writer, I skip the copy when is_valid_utf8 holds. Otherwise I run to_valid_utf8, which writes one U+FFFD per maximal ill-formed subsequence, and then escape the result. Keys go through the same path. The "Error:" line on stderr needs the same repair. Tests should pin the NUL error positions and the replacement counts, for example two U+FFFD for C0 AF, three for a surrogate ED A0 80, and one for a truncated E2 82. They should also check that valid é passes unchanged.